Several test files each define their own small translation loader. Some return a fixed table of texts, and others read a JSON translation file from the source tree. These loaders are nearly identical copies. We want the tests to share one set of loaders, so that the duplicated classes go away and new tests can supply translations without writing another loader class.

In the widget render test, FeatureScaffoldPages builds its Translator with a local PageTexts class. That class subclasses platform::i18n::TranslationLoader and ignores both arguments of load() to return a hard-coded table with road.title and road.subtitle. The scaffold tests and the chat localization tests carry their own TableLoader. The auth and feed fixtures, plus the UI environment header, each carry their own file-reading loader, a SourceTranslationsLoader or, in the feed fixture, a FeedTranslations class. The file readers throw when the file is missing, then flatten the JSON through JsonTranslationLoader::flatten. All of these do the same two things, so I am moving them into one shared test-support header.

For this file, I'll include that header and declare the table as a local TranslationTable inside the test. That table gets passed to a loader that takes the table in its constructor. I'm using a constructor-injected table instead of one subclass per fixed table, because it matches what the chat TableLoader already does and lets each test keep its texts next to its assertions. The Russian strings must stay byte-for-byte the same so the rendered pages don't change.

The test itself should keep checking that the scaffold page shows those two texts.